The chart panel's plot now comes from a separately loaded chart module and is held only through a generic plot interface. Chart tests still reach the Qt chart by digging through the panel's concrete widget, which no longer holds. They need one shared way to get the panel's QChart again, returning null before the chart is first shown.

Today several tests repeat `chart::chartState().widget->view()->chart()`: the time-axis test and both mark tests in the readings suite. So does `linesNamed` in the shared support code. That only works while `widget` is a concrete `ChartWidget` whose `view()` hands back a `QChartView`. `ChartState::widget` is becoming a `std::unique_ptr<ChartPlot>` filled by `makeChartPlot`. That lookup should not be copied across tests that each need adjusting. I am putting one helper in the test support header instead, declared next to `linesNamed`.

The helper reads `chartState()` and returns null when `widget` is unset, which is the case before the panel is first shown. Otherwise it `qobject_cast`s `view()` to `QChartView` and returns its chart, or null if the cast fails. I am not sure the interface's `view()` is typed as `QChartView`, so the cast is the tolerant choice. `linesNamed` keeps its `alive()` guard before calling it. The header needs `<QChart>` and the source needs `<QChartView>`. The existing tests pin this down: after `redraw()` they must still find the series and the horizontal value axis through the helper.